Reading a passport document always fully decodes its picture's JPEG into pixels, even when the reader only needs to know whether the picture would be accepted and how it is oriented. That work is wasted. The wanted outcome is a lighter reading that gives exactly the same refusals and the same EXIF orientation as the full decode, without producing pixels.

At present, when a passport is read, decodedPicture goes through decodeStoredJpeg. That runs the whole libjpeg pipeline: inverse transform, colour conversion and the RGB picture. Callers that only validate a document still pay for all of it. A header-only check would be cheap, but it would accept files the full decode refuses: broken entropy data, sampling or colour spaces the output cannot be planned for, truncation. So the check has to decode the coefficients and plan the output just as decodeStoredJpeg does. It should stop short of producing pixels. For this I use buffered-image mode with jpeg_consume_input. A multi-scan picture is read to EOI. A single-scan picture stops at JPEG_SCAN_COMPLETED, because the full decode never looks past its scan. Trailing junk must therefore not cause a refusal.

The check keeps checkImportable, so size and coefficient-memory limits still guard it. Holding all coefficients only fits pictures within the picture box. The reading path needs a PictureReading choice threaded through readPassportDocument, readRoot, readPicture and decodedPicture. The tests should compare refusal and orientation row by row against the full decode. Rows should cover baseline, 4:2:0, progressive, arithmetic, grayscale, RGB, CMYK and YCCK, altered sampling, and truncated scan data.